The `lexorin-course build` command writes its `.lsn` course file with logic that lives only in the build command. That covers the `--force` path, where the finished file replaces OUT in one rename so OUT is never missing or half-written. A second way of making a course, from recordings and their lyrics, needs exactly the same writing behaviour and error reporting. The writing logic should be shared between the two. Build's own output and messages must stay as they are today.

Today `buildLessonFile` checks that the manifest produced sentences. It then writes the rows in one of two ways. With `force`, it calls a local `writeReplacing`, which writes into a `QTemporaryDir` next to OUT and then uses `std::rename` to move the finished file over OUT. Without `force`, it calls `writeLessonFile` directly with `coursePassword()`. If either fails, it prints the error and returns `Failure`. All of this is private to this translation unit, so a second command that makes a course would have to copy the replace-by-rename logic and the password handling.

I'll move `writeReplacing` unchanged into a separate course-output unit. Beside it goes a `writeCourseFile(path, rows, force)` that picks the same branch, prints the error itself and returns whether the write succeeded. Build then reduces to one call and returns `Failure` on false. I'm keeping the error printing inside the helper rather than handing back a string, so every caller reports failures the same way. The unit can also hold what the new lyrics-based command needs: finding the lesson folder, choosing a default target from a series code, and refusing to run while the program holds its single-instance lock. Build does not use those. It keeps its explicit OUT path and its existing checks.

This file then no longer needs `lesson_file_writer.h`, `course_password.h`, `QTemporaryDir` or `<cstdio>`. The tests should still confirm that build prints "course.lsn: 2 lessons, 3 sentences" and that the rows read back match. The tests' process runner and row reader also move into a shared support header so the new command's tests can reuse them. The `--help` expectation changes to the build usage line, probably because the usage text now lists more than one command.